The General options page keeps its own copies of things the settings already define: the numeric ranges behind its spin arrows, the field names used in its range error messages, and the list of values "Reset" restores. Its font-choosing code also converts fonts separately from the text pane. These copies can drift, so the arrows, the range check and the clamping on load could disagree. Reset could also miss newly added settings or touch ones that belong to another page. The page should take ranges, labels and defaults from the shared settings description, and convert fonts exactly as the pane does.

The dialog currently hard-codes each spin's bounds at the call site: 2–10 for minimum word length, 4–10 for maximum, 1–5 for prosign spacing, 1–60 for session duration, 0–10 for both delays, and 2–2 for characters used until TransferDataToWindow widens it to the working set size. FieldLabel carries its own name for every GeneralField for RangeMessage. ResetToDefaults copies about fifteen members from a fresh CSettings, resets m_keying wholesale and then restores volume and masterVolume because those belong to the volume page. ChooseFont builds a wxFont from IoFontSpec and converts the chosen font back by hand: height in tenths of a point via lround, weight clamped to 1–1000 on the way in, and italic meaning any style other than normal.

All of this duplicates the option rows the settings code now owns. Loading already clamps numbers to row.low and row.high, and SetDefault already resets a row from its stored default. On the validation side, RangeOf is being rebuilt on OwnRange and RowOf, so the range check is reading the same rows. The dialog is the remaining place with private numbers. If a row's limits change, the arrows would still enforce the old ones, and the reset list would silently skip any key added later, such as the Koch threshold or signal-condition keys.

So the spin lambda takes a GeneralField and asks OwnRange(field, false) for its bounds. Passing false for wpm is fine because only non-speed fields get arrows here, and OwnRange only scales the two speed fields. Characters used is special: its upper end depends on the working set. At build time I collapse it to the row's low end, as the old 2–2 did. In TransferDataToWindow I use OwnRange(CharactersUsed, wpm).low as the floor and keep std::max(fewest, setSize) so the range stays valid when the set is tiny. RangeMessage takes RowOf(field).label. I need to check what those labels read, because the old table mixed Chinese names with a few English ones.

For reset, I call g_optionsSettings.ResetPage(OptionPage::General) and then keep the TransferDataToWindow and SetModified calls. The old carve-out for volume and master volume must survive. Before relying on it, I have to confirm that those rows are tagged to the volume page and not to General. The same goes for everything the old code reset through m_keying, which probably includes the speeds, pitch and dual pitch: those rows must be tagged General. The newer condition and Koch rows should probably stay off this page.

For the font, I move the conversion into a shared ui header with MakePaneFont and PaneFontSpec, so the dialog and the output pane agree on the mapping. The helpers must keep the current behaviour: the tenths-of-a-point height rounding, the 1–1000 weight clamp and the italic test. Once the conversion lives there, <cmath> is no longer needed in this file. <algorithm> is still needed for std::max.

Tests should pin down several things. Each spin's range should equal OwnRange for its field. The characters-used spin should cover the row's low end up to the set size, and never drop below that low end. RangeMessage should name the row's label with the right bounds. A reset should restore every General row to its default while leaving volume, master volume and other pages' keys untouched. Converting an IoFontSpec to a font and back should give the same height, weight, italic flag and face.